When a game is played to the end, the program jumps straight to name entry or the ranking. The player never sees how the game went. A statistics screen should come first, and the game should also be added to the song's history. After that screen, the flow continues to the score screens as it does now.

This file's RunSceneStep dispatches on the scene number: start-up, name entry, ranking and the exit question. The main scene is going to start the game's statistics through BeginGameStatistics, so the next scene becomes kSceneStatistics (5) and the real target, name entry or ranking, is held back for later. If no case for that number exists here, the switch falls to default and nothing runs, so the player is stuck on a blank scene. The fix is to add the include for game/statistics_scene.h and one case that calls game::RunStatisticsScene, placed next to the other game scenes.

The scene owns its own leaving: Space moves on to SceneAfterStatistics(). I don't add any forwarding logic in this file. The reset list also needs ResetStatisticsScene and ClearPressRecord. Tests should pin that the next scene after a finished game is statistics and that the scene after it is still ranking or name entry, decided by the fifth-best score. A whole-game test should pass the statistics scene with Space and then reach name entry.